The broken-volume test table covers bitmap faults, bad directory entries and shared blocks, but it has no case for a damaged index. A volume can pass the check and still have an index that lacks an entry for an existing file, that holds an entry for an inode that has been freed, or that holds an attribute value of the wrong type under a typed index. The check should report each of these faults, the repair should rebuild the index, and a second run should be clean. Afterwards every index should hold exactly what a sound volume would hold.

The parameterized BrokenVolumeCheck test takes each entry of BROKEN_VOLUMES, runs a setup function that damages a tiny-1k image and fills in an Expectation, and then checks three things. The fault must be reported with the expected node, error bits and message. The repair must leave the log with as many blocks behind it as before when nothing was removed. A second run must be clean and the files must be unchanged. Nothing in it touches the indices, so a check that ignored them or a rebuild that produced the wrong contents would go unnoticed by this suite.

I want three new cases, each damaging an index in a different way. For "index entry missing", I remove the size key of hello.txt from the "size" tree. For "entry naming a freed inode", I insert "ghost" into the "name" index pointing at a block that free_block returns. The third case is the subtle one. "user:number" holds 64-bit numbers, so I write an 8-byte TYPE_STRING value into that attribute on hello.txt and then push those bytes into the index by hand. The size matches a number key but the type does not, so the check must call the entry one that matches no node. The rebuild must not re-enter it either, while the two sound values have to survive. I assert that count of two before doing the damage so the fixture's assumption is explicit. Each case expects CHECK_INDEX_ENTRIES on the index's own inode. The messages are "index \"size\": 1 entries missing!" and "index \"name\": entry for inode at N matches no node!", and the same form for "user:number".

To apply the damage I go through the real tree rather than patching bytes. I open the index with wfs::Index::SetTo, start a Transaction on its node, lock the node in that transaction, and call BPlusTree Insert or Remove, then Done. That keeps the tree structurally valid, so only its contents disagree with the inodes, which is the fault under test. A small helper reads the index node's ID for the expectation.

The Expectation needs to know what the indices should look like after repair. I add an IndexContents member, filled by wfs_test::read_indices before the damage is done. In the wrong-type case I fill it after the bad string is written, because the rebuild will see that attribute and must skip it. After the second run I compare read_indices of the repaired volume against this snapshot, but only when it is non-empty, so the older cases are untouched.

One existing assertion has to change. Today the test expects blocks_behind_log to equal its value before the repair whenever nothing was removed and the repair succeeded. Rebuilding an index rewrites that index's tree, so this equality probably does not hold for the new cases. I skip the check when expected.indices is set and leave a comment saying a rebuilt index changes its own tree only. The comparison of index contents stands in for it.

The tests pin down several things. The exact error bit and message per index, including the plural "1 entries". The report goes to the index node, not to the file. The post-repair contents equal the sound snapshot key for key, which catches both a missing re-entry and a wrongly typed value being re-entered. And the second run is clean. I place the new cases first in the table and mark them as repaired with one fault each.